The benchmark sources are not laid out the way the project's formatter would lay them out. Switch cases sit on one line with their return, some signatures and calls wrap earlier than the column limit needs, chained benchmark registrations put several calls on one line, and includes are grouped inconsistently. Running the formatter over these files produces a noisy diff. That hides real changes in review and makes a format check fail. The files should match the formatter's output, with no change in behaviour.

This is purely a layout pass. In the report file, SizeName puts each case and its return on one line. PrintTarget and PrintAgainstFloor wrap their parameter lists even though the full signature fits within the column limit. The start-up PrintTarget call in PrintTargets breaks in the middle of the string-concatenation argument, which is hard to read. I'll reflow these to what the formatter emits: each return on its own line, signatures on one line, and the concatenated figures string kept whole as its own argument. Across the other benchmark sources the same treatment applies. The BENCHMARK chains get one call per line, the system header unistd.h moves into its own block ahead of the Qt and standard includes, and the lambda-heavy TimeOperation calls get the formatter's indentation. I'll reformat everything rather than fix these spots by hand, because hand-tuned layout would just drift again.

Nothing semantic may move. The switch values, the default returning "1M", the printf format strings, the 1.2 start-up target and the order of arguments must all stay identical. Reordering the include is the one spot worth a second look, since include order can occasionally matter, but unistd.h has no dependency on the Qt headers. No new test is needed. The check is that the benchmarks build and print the same report, and that running the formatter again leaves the files unchanged.